The autostart module reaches into the database module to learn which database is in use and which one is the default, and it uses that to build the Exec line. Because of this, the autorun code cannot be tested alone. Its tests have to redirect XDG data, set the global database path and reset it afterwards. The Exec line should be built from the database path and the default path the caller gives it. The settings dialog and the tests should then get the same command as before, with no hidden global state involved.

At present AutoRunCommand() takes no arguments. It reads ModDB::DatabasePath() and ModDB::DefaultDatabasePath() itself and turns both into absolute paths with QFileInfo. It appends " --db " plus the quoted absolute path when the two differ. That hidden dependency is why the autorun source includes store/database.h, and why its tests set XDG_DATA_HOME, change the global path through ModDB::SetDatabasePath and clear it in cleanup. I want the function to take databasePath and defaultDatabasePath as parameters, so the autorun code no longer depends on the store at all.

The comparison stays the same. Both paths are made absolute first, which means a relative spelling of the default resolves to the default and adds no --db. Any other relative path is still written out in full, because the session starts the program in the home folder. The callers have to change. frmSetting's Form_Load and btnOK_Click will pass ModDB::DatabasePath() and ModDB::DefaultDatabasePath(), and the dialog source then includes store/database.h itself. I am not adding an overload that keeps the old no-argument form. It would leave the dependency in place, and callers could quietly keep using it.

Some tests read the command. The settings/about tests will go through a small local helper that passes the real ModDB paths, so each comparison stays the same line the dialog writes. The autorun tests will pass paths directly. The default passed against itself should give just the program. A custom path with a space should split into the program, --db and that path. A relative path should come out absolute against the current folder. "data/setting.db", spelled relatively, should still count as the default and give just the program. The rest of that test still needs a look after the global reset is gone.